Two test files each define their own helper that builds a std::tm for a given calendar date and time, and each also defines its own US-English RegionalSettings fixture. The copies are nearly identical but drift easily: one takes a 1-based month, the other hardcodes a 0-based tm_mon of 11 for December. I want a single shared test helper for building local times and a single shared US-English fixture that both test files use. Every expected date and time string in the tests should stay exactly as it is today.

In the date-and-time text test file, an anonymous-namespace function At(year, month, day, hour, minute, second) zero-initialises a std::tm. It subtracts 1900 from the year and 1 from the month, then sets the remaining fields directly. Next to it, UsEnglish() returns a RegionalSettings with ShortDateFormat "%-m/%-d/%Y", LeadingZeroHour false and TwelveHourClock true. The other test file has its own At(hour, minute, second). It writes the same std::tm by hand with the date fixed to 2026, tm_mon 11 and day 10, and it carries a word-for-word copy of UsEnglish(). The two At helpers look alike but expect their callers to think about months differently. Only the hand-written tm_mon = 11 line shows that the fixed date is December.

The cause is simply that each test file grew its own scaffolding. I'll move both pieces into a shared support header, support/local_time.h, beside the existing temp_dir and temp_home helpers. It will hold LocalTime(year, month, day, hour, minute, second) with a 1-based month and the real year, matching the calling style the first file already uses, and it will also hold UsEnglish(). That way the month offset and the tm_year offset live in one place. The struct it returns should be fully filled in, including the fields the old hand-built version left at zero. I still need to check whether DateTimeText reads any of those fields.

I considered a smaller step: have the second file include the first file's helper, or copy the six-argument At into it. Test translation units can't share anonymous-namespace functions, though, and a second copy is exactly what I'm trying to get rid of. I'm also not folding German() or DotsAndMarkerFirst() into the shared header. Only this file uses them, and they describe variations particular to these tests, while UsEnglish is the common baseline both files compare against.

In the second file I'll keep its short At(hour, minute, second) as a thin wrapper that returns LocalTime(2026, 12, 10, hour, minute, second). Its many call sites and its kMorning string of "12/10/2026 8:20:44 AM" then stay untouched. This also replaces the 0-based 11 with a readable 12. In the date-text file every At call becomes LocalTime, including the parameterised TextCase values, AnEmptyMarkerLeavesNoTrailingBlank, the C-locale check and the UnitedStatesEnglish test. A few TextCase lines need rewrapping because the longer name pushes them past the line width. The local definitions of At and UsEnglish go away, and the file includes the new header. I also need to make sure the new support source is part of whatever test target builds both files, and that nothing else still defines its own UsEnglish in a way that would clash once the header is included.

The edge cases are the ones the expectations already cover. Exact midnight prints the date alone, for example "1/5/2026" and "10.12.2026". A second or a minute past midnight still prints a time. Noon shows as 12 PM and 00:00:01 shows as 12 AM. The marker-first format puts "am" or "pm" before the hour. These rely on LocalTime carrying hour, minute and second through unchanged and keeping the day where it is.

I'm not changing any expected string on purpose. The test suite itself is the check on the refactor: if LocalTime mishandled the month or year offset, every case would fail with a visibly wrong date. The US cases are especially useful because they pin "12/10/2026" against "1/5/2026", which would expose a day–month swap or an off-by-one month straight away.